Opening a sheet from a workbook announces the new document twice. The first announcement comes out before the sheet name is recorded, so listeners briefly see the workbook without its sheet. Also, when opening in-memory lines fails, the current document still loses its "read from file" state and read choice. Each open should announce exactly once, with the final state, and a failed open should leave the current document untouched.

Right now `openLines` clears `linesFromFile_` and `readChoice_` before it calls `openLinesInOrder`, and `openLinesInOrder` calls `announceBase()` at the end of every successful load. `openSheet` goes through `openLines`, so the first announce fires before `sheet_` is set, and then `openSheet` sets `sheet_` and announces a second time. The early reset in `openLines` also runs even when the load then fails, so a failed open wipes the state of the document that is still showing.

I'm moving the reset of `linesFromFile_` and `readChoice_` to the success tail of `openLinesInOrder`, and taking `announceBase()` out of that tail. The caller then decides when to announce. `openLines` announces only when the open succeeds. `openSheet` calls `openLinesInOrder` directly, so its one announce comes after `sheet_` is set. I could have kept the announce and added a flag to suppress it, but that adds branching. Letting each caller announce keeps it to one announce per open. Every other caller of `openLinesInOrder`, probably the file-based `open`, now needs its own announce. I also still need to check that these callers set `linesFromFile_` after the call, because the reset now happens inside it. Tests should check one announce per `openSheet` with the sheet name already set, and that a failed `openLines` keeps the previous `readChoice_` and `linesFromFile_`.